Right now `qwdump play` can only loop a wave at one fixed pitch for a set time, or play a bank's waves one after another. I'd like to play a wave from a MIDI keyboard before it overwrites a slot, so I can hear it across the keyboard, at different velocities, with sustain and pitch bend. A .syx bank should play as a table: the mod wheel moves through its waves and program changes pick a wave. It should work through JACK MIDI sources and through ALSA sequencer ports. When the source can't be read, that should be reported in the exit status.

The play request today describes a fixed preview: a list of waves, a frequency, how many seconds each plays, a JACK port, a client name and a stop signal. The report says where the sound went, the sample rate, the period size, how many harmonics were kept, any limiting, the slowest callback and the ALSA underruns. Nothing in it names an input, so a keyboard has no way in. The header is the contract between the command, the JACK and ALSA outputs and the watch, so that contract has to grow first.

I'm adding a `midiIn` string holding the source's address, either a JACK MIDI output such as "keyboard:out" or an ALSA sequencer port such as "20:0". When it is empty, the old behaviour stays: each wave plays in turn at `frequency`. I'm also adding `waveNumbers`, so a program change can pick a bank's wave by its number instead of its position. It stays empty for a single wave. I'm not adding a separate outcome for a bad source. Instead I'm widening the meaning of `kNoPort`, because the command already maps that outcome to exit status 3 for a bad `--port`. An unreadable `--midi-in` is the same kind of mistake: the user named something that can't be connected to.

The ALSA output will drain sequencer events once per period and hand them to the instrument. That means an event waits up to a period before it is heard. The report should measure that as `worstEventWaitSeconds`, beside `worstPeriodSeconds`, so a sluggish keyboard can be told apart from a slow callback. Probably JACK timestamps its MIDI inside the period, so this figure only applies to a sequencer source.

The existing `QwdChangePlayingWave` entry, looked up by name, lets another caller swap the sounding wave. I'm adding `QwdPlayingKeysHeld` beside it, with `kPlayingKeysHeldEntry` and a function-pointer type, so a caller can see whether keys are down. It returns -1 when no MIDI play is running, which keeps "not playing" distinct from "no keys held". Tests should check that an empty `midiIn` still plays each wave at `frequency`, that a bogus source gives `kNoPort`, and that the keys-held count returns to -1 once the play ends.